The reminder form has three problems. First, a reminder whose stored time comes in ISO form, such as "2024-05-01T08:30:00" from the task sheet, possibly with a fraction of a second, is not read. The form falls back to today and the current time, so the user loses the time they saved. Second, the six repeat-type chips sit in one row that does not fit a narrow window. Third, the confirmation box paints its destructive button with an inline colour and makes "取消" the default. The form should read both time formats, let the chips wrap, and style and default the confirm button the way the rest of the app does.

readStoredRemindTime splits the stored text on a single blank and expects exactly two parts: a date with dashes and a clock with colons. That matches what the dialogs send, "2024-05-01 08:30". The task sheet stores "2024-05-01T08:30:00" instead, and that text has no blank at all. The split returns one part, so the function returns the fallback read and the form opens at today and now. The existing test row "ISO with T" only pins that fallback, so that expectation has to change. A third-part seconds field is already tolerated through strictNumber, but "00.000" fails that check because of the fraction.

I'll split on either a blank or a "T" with a static QRegularExpression, so "2024-05-01T08:30" and the seconds form are both read. For the seconds, I'll keep only what comes before the first dot and pass that to strictNumber. The value is still validated and then dropped, since the dialogs work in minutes. Splitting on the character class rather than the whole string means "2024-05-01T 08:30" gives three parts, one of them empty, and is rejected like any other odd input. I'd rather keep that strictness than widen the pattern to allow repeats. The rows "three parts" and "date only" keep their fallbacks. The rows for a minute that is not a number still keep the parsed date, because the date is assigned before the clock fails.

The repeat chips are built in a QHBoxLayout with a trailing stretch. Six labelled buttons force a minimum width that a narrow window cannot give. The project already has a FlowLayout under pages/social, so I'll put the chips in their own QWidget with a FlowLayout at spacing 6 and zero margins, and add that widget to the form's layout. I'll parent each chip to that box rather than the form. The stretch goes, since the flow layout packs from the left by itself. I'll give the box the object name objectPrefix plus "RepeatChips" so tests can find it and check that the chips wrap. The QButtonGroup stays parented to the form, and exclusivity does not depend on the layout, so showChoices and the chip selection logic need no change.

In askToConfirm, the destructive case currently sets a stylesheet on the confirm button through themedStyleSheet with "@danger" as the text colour. The default button is cancel. The moderation code is moving to a "destructive" dynamic property plus confirm as the default, so I'll do the same here. I'll set the property when destructive is true and make confirm the default in every case. Whether the application stylesheet really styles that property, in red on the button's normal background, still needs a look. Without it, the button would lose its warning colour. If themedStyleSheet ends up unused in this file, its include can probably go, but I'll check before removing it.

Defaulting to confirm means Enter now accepts the box. That is the intended behaviour, and the answer is still decided by comparing clickedButton() with confirm, so Escape and closing the box still report no. Cancel stays in the box. It only loses the default role.

For tests, the data rows for readStoredRemindTime should cover several cases. "ISO with T" should give 1 May at 8:30. The T form without seconds and the form with ".000" should parse. The double separator should fall back. A test of the confirmation box should check the destructive property on the confirm button and that it is the default. A narrow form should show the chips on more than one row.